A few statements in the form test files run well past the line width the rest of the code keeps to. One example is the expected tab-order list in a QCOMPARE, and another is the button-name list in a for loop. These long lines are hard to read and they make diffs noisy. They should be wrapped to the usual width, and behaviour should not change.

This is a formatting pass only. In this test file, the QCOMPARE that checks the visited focus order builds its whole QStringList on one very long line. The range-for in hintsShowInTheMainStatusBar also puts its four-name initializer list on the same line as the loop header. Other test files have the same issue: a QCOMPARE against a long Turkish QStringLiteral, and a lastBoxes list that wraps unevenly. I plan to break each one at a natural boundary. The string list continues on a new line aligned under its opening brace. The for header breaks after the colon, with the braced list indented on the next line. This matches what clang-format would probably produce, which keeps the style consistent with the other files I am touching.

The semantics have to stay exactly the same. That means the element order, the string contents, including "Hayır" and the Turkish text in the other files, and the comparison targets must not change. The existing tests already cover this, so no new test is needed. They only need to compile and pass as before.